When an OWL import cannot write its log beside the OWL file, the log should still be saved in a sensible place. That place is the user folder in multi-user mode, otherwise the home folder, otherwise the text folder. A successful import's log should also close with its counter totals, so users can check what was imported.

This header declares ImportOwlFile and OwlLogPath, and OwlLogPath gives the OWL path with its extension replaced by ".log". Nothing here covers the case where that location cannot be written, and nothing formats the import counters for the end of a log. I plan to declare two small helpers. OwlLogFallbackFolder takes a Folders and picks the user folder in multi-user mode, then $HOME, then the text folder. OwlCounterLines turns an OwlImportCounters into text, one line per counter with '\n' after each. Keeping both as free functions, apart from the import itself, lets me test them without running a full import. A forward declaration of Folders keeps the header light. Its real definition probably lives in a folders header that the implementation file will include.

The implementation has to read $HOME and handle it being unset or empty, which is when the text folder is used. The log-writing code in the import also needs to call these helpers. Tests should pin the order of the fallback: user folder in multi-user mode, home when it is set, text folder otherwise. They should also check that the counter text has exactly one newline-terminated line per counter.